On Wayland the game sometimes never exits after its window is closed. The process stays alive indefinitely, which blocks scripts and tests that wait for it to end. It should terminate promptly with its normal exit status, and behave as before on other platforms.

Right now main builds a TProgram, shows MainForm, and returns QApplication::exec() directly. Everything else tears down afterwards, including Qt's Wayland client, which joins its event threads at exit. That join can hang for ever: a read is prepared just as one thread quits, it is never cancelled, and the other thread waits on it. I can't fix that inside Qt, so I'll step around it. I'll scope TProgram in its own block so our windows and saved state are destroyed normally, and keep the exec status. Then, only when platformName starts with "wayland", I flush stdio and call std::_Exit with that status so no further teardown runs. This needs cstdlib.

Other platforms keep returning normally. A plain exit() would still run static destructors, which might reach the same join, so I'm using _Exit. I need to check that nothing we own saves data after TProgram is destroyed.

The desktop test's close check changes too. It moves the pointer away after clicking the closer and samples points just inside the closed window's corners and edge middles. It no longer scans every pixel, because a compositor may leave the pointer there. A test should confirm that the process exits promptly under Wayland.